The helper that estimates a JPEG's quality from its luminance quantisation table is fragile. It walks the marker segments by their lengths and reads bytes through a throwing accessor. A short or odd file can therefore end in an out-of-range exception instead of an answer, and the walk gives up at the first byte that is not a marker. I want it to find the first 8-bit table with id 0, as libjpeg writes it, and return 0 when there is none.

Today jpegQuality starts at offset 2 and hops from marker to marker, adding each segment's length. It stops when the byte there is not 0xFF. It reads through bytes.at, so the loop guard of at + 4 <= size still lets byte(at + 4) be read one past the end, which throws. It accepts any DQT whose high nibble is 0, whatever the table id or the segment length. It also needs the segment lengths to be right all the way from the start of the file. When nothing matches, the table stays empty and the quality loop just fails to match it. I'd rather state the "no table" result directly.

The files being measured probably come from libjpeg, which writes each table as its own DQT segment of length 0x43 with precision 0, the luminance table with id 0. So one search for those five bytes (FF DB 00 43 00) finds the luminance table without walking segments. After it I check that the 64 values fit before the end, and return 0 if they don't or if the pattern is missing. In theory the pattern could also turn up inside other data, but libjpeg places its DQT before the scan, so the first match should be the real one. The table stays sorted, since it is stored in zigzag order. I hold both vectors as unsigned char so they compare directly, and the clamp to 1..255 makes the cast safe. A test should pin down that a known quality is recovered exactly, and that a truncated file or one with no DQT gives 0 rather than throwing.